The lossless format for the second "Save Type" button can only be BMP or PNG today. Users want WebP as a third choice in the options dialog. The choice must persist under the existing [Save] png entry, so older settings files still load as they did.

Right now readStartupSettings reads [Save] png with readBool into a plain bool, and writeOptionSettings writes it back with writeBool. A bool can only tell BMP from PNG, so it cannot carry a third format. I keep the key name so that existing ini files stay valid and store an integer instead. That way 0 still means BMP and 1 still means PNG, which matches what the old bool values mean, and 2 means WebP. Reading goes through losslessFormatSaved, and writing goes through formatOf(...).savedAs, so this mapping lives in one place and is not repeated here. Missing, non-numeric or unknown values fall back to BMP. The options page's load() should use the same helper.

The png fields in StartupSettings and OptionSettings become a SaveFormat lossless. The owner's LosslessPng and the options target become SaveFormat as well. Tests should pin three things: choosing WebP writes 2, the main window reads 1 and 2 as PNG and WebP, and the main window's format stays BMP until the dialog closes.